The numbers page lets anything typed into the telephone number edit go into the list. That includes spaces, dashes, letters, an empty field, and text too long for the unit's 16-byte field. The unit cannot dial such entries, and they may not even fit.

The page should refuse them before they reach the list. The refusal should explain in the user's language what the field accepts: digits, '*' and '#', a '+' only at the start, and at most 15 characters. The edit's tool tip should say the same. The "x" empty marker must still be accepted.

Today the telephone text goes into the list without any check. The numeric fields already have a check that builds a refusal message naming the field, quoting the input and giving the range. I'll follow that pattern rather than reuse the numeric range check, since a phone number is not a number in a range.

The rule is simple. Accept the "x" marker as it is. Treat empty text as its own fault. Accept only ASCII '0'–'9', '*' and '#', plus '+' at index 0. Cap the length at kNumberTextSize − 1, leaving room for the zero byte. Every accepted character is single-byte, so counting UTF-16 units is enough. I'll check characters first so that an overlong string with a space reports as a bad character.

The empty case needs a different message that also points to the delete button. Quoting the input needs the helper that is now private to the field-checks file, so it has to become shared as QuotedInput, along with RangeText. The page should also limit the edit to 15 characters, show the tip, and let Enter trigger Add.

Tests should pin these cases: exactly 15 characters passes, and 16 fails, with or without '+'. Embedded or doubled '+' fails. 'X' and "xx" fail. Non-ASCII digits such as Arabic-Indic fail. The exact Czech messages and tip should be checked, and long input should be quoted only in part, ending in an ellipsis.